The logger command set is written with bare numbers. Builders call things like MakeSub(2, 1) or MakeRequest(13, …). The simulated loggers switch on case 0, 1, 2 for both command and sub-command. The header comment claims the simulators name the same commands "with the constants below", but no such constants exist. A reader has to cross-reference magic numbers to learn which request is which, and the builders and simulators can drift apart silently. I want every command number and shared sub-command to have a name that both sides use, and the header comment should describe what the simulators really do.

Today every builder in the shared command file encodes its request with literal numbers. Identify is MakeSub(1, 0), ReadStatus is MakeSub(2, 1), ReadGroupMask is MakeSub(3, 0, timer), and the clock writes pass 13. The simulated logger's HandleCommon mirrors this. It switches on r.command with case 0, 1, 2, 3 and on a local `sub` byte with more bare cases. The two sides agree only because someone typed the same digits twice. The header comment says the simulators use "the constants below", but all that is below is kAnswerLength and kNoAnswer, so the comment is simply wrong.

My plan is to put the command numbers in a `code` namespace inside axo::cmd, covering hello through write-clock plus kInternal at 15, which I mark as AXO880 only. Next to it goes a `sub` namespace with one inner namespace per command, and each sub-command constant is named after the builder that sends it: sub::identify::kReadSerial, sub::state::kReadValues, and so on. Naming constants after builders is deliberate. Someone reading a simulator case can grep straight to the builder and its decoder. Nesting by command matters because sub-numbers repeat across commands. A flat enum would clash, or it would need prefixes that the namespaces give for free.

Commands 7, 8 and 9 need care, because their sub-commands differ per family. I give them command numbers only and leave their sub-commands out of the common `sub`. The family headers then add their own under cmd::f4x::sub and cmd::f880::sub. The f880 builders already want names like sub::identify::kReadHardwareInfo and sub::readconfig::kReadDisplay, which extend the same per-command namespaces. So those family headers still need their additions, and they have to sit in namespaces that merge with or shadow the common ones correctly. I need to check how that lookup resolves from inside axo::cmd::f880. kRestart also gets a note, since each family sends its own guard bytes with it. The read-memory comment says that parameter byte 2, not the sub-command, picks flash page or RAM buffer.

I also rewrite the top comment to say what the simulators actually do. They choose a request by these command and sub-command constants, but they read parameters and build answers at their own byte offsets through TAnswer8. They never go through the decoders. That keeps the simulator an independent check on the decoders, not a mirror that would agree with any bug in them. In the simulator I alias `code` and `sub` in an anonymous namespace. Because the alias is named `sub`, the local `const uint8_t sub = r.sub()` has to go, and the inner switches call r.sub() directly.

Some edge cases: the constants must keep exactly the old values. Hello 0, identify 1, state 2, read-config 3, write-config 4, read-memory 11, read-clock 12, write-clock 13. The sub-values I name include read-info-piece 5 and start/stop times 3/4 for reads and 2/4 for writes. ProbeIdentify still sends 1 in byte 0 and 1 in byte 5. Only the first becomes kProbeIdentify, because the trailing 1 is not a sub-command. I should not rename parameter bytes that merely happen to equal a sub-command.

Behaviour should not change at all, so the existing round-trip tests between builders and the simulator are the main guard. A cheap extra test would pin every builder's command and sub byte to the constant of the same name, for example Identify().command == code::kIdentify. Static asserts on the raw values would catch anyone renumbering a constant by accident.